A recording made with --record only captures the traces currently shown on screen, so there is no way to record, say, the peak trace while the operator views only the actual one. Users want a --record-traces option that takes a comma-separated list of actual, peak and average and records those traces regardless of what is shown. Bad or empty lists should be reported as errors.

Today SessionRecording::Record only writes a trace when the matching showActual, showPeak or showAverage setting is on. That ties what gets recorded to what the operator happens to display. The parser will gain an optional three-slot array of booleans on the command line result, indexed in the order actual, peak, average. The recorder falls back to the shown flags when that array is unset. Names are trimmed and lowercased, so "Peak, actual" works. Empty pieces are skipped. Any unknown name makes the whole option an error, and so does a list that picks nothing, such as ",". Both the "--record-traces=LIST" form and the separate-argument form need to work, so the option also joins the list of options that accept '='.

In this test file I add three rows to the commandLine data. The mixed-case "Peak, actual" given with '=' should produce the flags 1,1,0, written as "traces=110", with no errors. "actual,max" should give one error, because max is unknown even though actual is valid. "," should give one error, because nothing was chosen. The commandLine slot prints the three flags as digits in index order, but only when recordTraces is set.